The batch dialog test for dropped files only checks that output files appear in the chosen folder, and it never runs a real conversion. Nothing ensures that the dialog and the command-line tool give identical results for the same choices. I want the test to run a real operation through the dialog and confirm that its output files match, byte for byte, what the command-line tool writes for the same inputs.

Right now the test sets batch_format_type to IMGFMT_TGA and points batch_out_folder_name at an "out" directory. It then clicks button_start and asserts only that a.tga and b.tga exist. An empty or wrong file would still pass, and no conversion operation is selected, so the actual pipeline is barely exercised. Since mevra-cli drives the same engine, the strongest check is a comparison against it. I set batch_conv_index to 13, which is probably invert, though the index-to-operation mapping still needs a check. I switch the format to GIF, run the CLI with "--op invert --format gif" into a separate "cli" folder, and compare each output.

The CLI path comes from the MEVRA_CLI environment variable. The test asserts that the variable is set and that std::system returns 0, so the build or test setup probably has to export it. I also need to confirm that test::read_bytes exists, or add it. For both a.gif and b.gif the test checks that the dialog's bytes are non-empty, so two missing files can't compare equal, and then checks that they equal the CLI's bytes. The trailing assertions on the progress bar, lastActive and exclamations stay the same.